Three places read the station header's units on the user's behalf, and each does it by hand. These are the Graph window, the History window when it opens, and the CLI export command. Each claims the link, reads the header and falls back to defaults on failure, and they already differ in small ways. The goal is one shared way to read units, so all three behave consistently.

Today CGraphDlg::ReadUnits, CHistoryDlg::Open and the CLI's ReadUnits each call ClaimDeviceForUser and ReadHeader themselves. The history dialog releases the claim before showing messages and resets the units to HeaderRecord() after a failed read, since a partial block may be left. The CLI formats the busy-link and read-failure texts itself. I want one helper in the dialog-station header, beside ClaimForDialog and Noted. It claims through ClaimForDialog, reads through Noted, and returns a small struct: the units (defaults when unread), a linkBusy flag, and the messages. The claim is released before it returns.

Returning messages rather than printing them lets each caller keep its own behaviour. The graph ignores them and only takes the units when Read() is true. History shows them and aborts only on linkBusy. The CLI prints each with its suffix. The sleep argument defaults to SleepFor, so the CLI need not pass one. Tests should cover three cases: a busy link gives linkBusy, default units and the can't-communicate message; a failed read gives defaults, not partial data, and the read-fail message; success gives empty messages and the header's units.